When a long MP3 encode is split into pieces that are encoded in parallel and then joined, the joins can be wrong. Each MP3 frame can take part of its main data from bytes held in earlier frames (the bit reservoir). After a join, the first frame kept from the next piece can read bytes that its own encoder never wrote, which can cause glitches at the seams. The joined file should decode exactly as each piece was encoded. ALAC in m4a should be covered by the same split tests. Ending the input exactly on a piece boundary should not disturb a piece a worker is still encoding.

An MP3 frame's side information holds main_data_begin, a backward offset into the main data areas of the frames before it. That is how the encoder lends unused space from one frame to later ones. When I splice the next piece's frames after the previous piece's frames, the reservoir that the first kept frame points into is now made of the previous piece's bytes. The frame then decodes against data it was never encoded with. Dropping frames or resetting the reservoir would not fix this. The bytes the frame expects have to be present in the same positions behind it.

My plan is a small parser, parseMp3Frame, that returns the frame bytes, where the main data area starts (dataStart), mainDataBegin and the total mainDataBytes from the granule lengths. A joinMp3 step then takes both frame lists and the join indices, plus a limit on how far it may look. It tries to copy the needed reservoir bytes into the unused tail of the previous piece's last kept frames. The space it may use starts where a frame's own main data ends. That region lies after mainDataBytes minus mainDataBegin inside the frame. If there is not enough room at the planned join frame, it moves the join later by one or more frames. If that also fails, it re-encodes the header of the last previous frame at a higher bit rate so that the frame gets a larger area. It returns how many frames the join moved, or nothing if it cannot join.

I prefer this over re-encoding the overlap or padding with a fixed extra margin. Both of those change the audio or the timing. Moving the join keeps sample accuracy only if both sides move together, so the caller has to advance both indices by the returned count. Widening a frame changes only its size, not its sample count.

For the test I build synthetic frames instead of running an encoder. A frame is MPEG-1 layer III at 128 kbit/s, 44.1 kHz stereo with no CRC, which gives 417 bytes, 381 of them main data. I fill each frame of the next piece with a distinct byte so that I can trace which reservoir bytes a frame reads. The first granule-channel carries all the main data length. I write three cases, each with the join at frame 2 on both sides and a limit of 2. In the first, the planned frame has room, so nothing moves. In the second, room appears one frame later, so the join moves by one. In the third, only a frame widened past 417 bytes has room. For each case I check three things. The last mainDataBegin bytes before the first kept next frame must equal the bytes its own encoder had there. The previous piece must end at the moved join. No byte of the previous frames' own main data may be overwritten, which I check as still being 0x11.

I also add ALAC in an m4a container to the codec table, with 44100 Hz and 4096-sample frames. Then the existing split round-trip tests also cover it.

Separately, in SplitEncoder::finish, when the input ends exactly where the last dispatched piece ends, the code currently sets that piece's end to INT64_MAX while a worker may already be reading it. I will mark the piece as last and leave its end alone. Any reader that treated INT64_MAX as meaning "last" probably needs a look so that it relies on the flag instead.